Turning state-file text into JSON and reporting "<path>: not valid JSON" when that fails is written out separately in several places: the state file reader, the host document's whole-document path, and the splitter that fills deferred placeholders. The step that parses one pending list is also duplicated between the background parser and the thread that asks for the list, including the rollback when parsing runs out of memory. These copies can drift apart in error text or rollback behaviour. I want one shared behaviour everywhere, with no change to what users see.

Today three places in the state code each call Json::parse with exceptions off, check is_discarded and throw StateError with the path plus ": not valid JSON". StateFile::parse_locked does it. The host document's parse_whole does it. Splitter does it through its own invalid() helper. The rule is simple, but a change to the message or to how parsing is called would have to be made three times. The pending-list code has a bigger copy. parse_in_background and take both mark a list Parsing, drop the lock, parse the span, relock and publish Invalid or Parsed with a notify_all. If the parse throws, both put the list back to Waiting and notify. The only difference is what they do next: the background thread returns, and take rethrows.

For the text parse, I'll add a free function beside validate_document in the state file module, parse_state_text(text, path), plus not_valid_json(path) that builds the StateError. StateFile needs them, so a private member of HostDocument won't do. take still needs the bare error for a list already marked Invalid, which is why the error gets its own function. The header takes a std::string_view, so it needs that include. Splitter::take and the whole-document branch of the HostDocument constructor then call parse_state_text. parse_whole and invalid() go away. The message stays exactly "path: not valid JSON", built from the same path_ each caller used.

For the list, I'll factor out a member parse_list(lock, list) that does the Parsing, unlock, parse, relock and publish sequence, and rethrows after rolling back to Waiting. take calls it when it finds the list Waiting. parse_in_background wraps the call in its existing catch (...) and returns, so it keeps the old rule that the asking thread retries after an out-of-memory. Both paths already relocked before leaving the catch, and the helper does the same, so the lock state at every exit matches today's. The helper has to be const because take is const. take already changes list state and calls notify_all on list_parsed_, so whatever makes that legal there also covers the helper. The comment that an entry stays in pending_ while Parsing moves into the helper, since that is where the invariant is set.

Edge cases to keep in mind. take waits for any state other than Parsing, and only parses when it sees Waiting, so two threads never parse the same list. The background loop checks the state is Waiting before calling the helper, as before. When a parse throws, the state must be Waiting before notify_all, or a waiter in take could spin on a Parsing list forever. The helper keeps that order. Invalid still leaves the entry in place for take to throw on, and a Parsed list still moves into its placeholder before the entry is erased.

A test should pin down the error text in three cases: a malformed whole document, a malformed deferred list, and a malformed value split out by the Splitter. Each should report the file path followed by ": not valid JSON". A concurrency test should read many lists while the background thread runs, check that each placeholder ends up filled exactly once, and check that a bad list throws StateError whichever thread parsed it. The out-of-memory rollback is hard to trigger, so review is probably the practical check there.